The results dialog has a fixed size of 10200 by 9135 twips. With larger system fonts or high DPI it can end up taller than the screen, and then the OK button sits off-screen and cannot be reached. The dialog should fit the available screen height while keeping its layout and the button usable.

Right now the constructor sets a fixed size from 10200 by 9135 twips using logicalDpiX and logicalDpiY. In createControls, the grid container and Command1 are placed with literal twips rectangles. Nothing looks at the screen. At a large DPI the converted height can exceed the screen's available geometry, and because the dialog has a fixed size the user cannot shrink it. I'll move the client size and the two rectangles into named constants in the header. Then a new fitScreen step, run after createControls, works out how many twips are missing. It compares the pixel height with the available screen height minus the style's title-bar height, clamped at zero. Subtracting that one amount from the dialog height, from the grid height, and from the button top keeps every gap the same.

I shrink the grid rather than rescale everything. The grid scrolls its rows anyway, while the button and fonts should keep their size. Scaling everything down would fight the larger-font setting.

Placement has to leave createControls, or the controls would be positioned twice. The grid's text colour also moves to palette::SystemText in the same pass.

A test should check two cases. On a tall screen, the size and rectangles should match the constants exactly. On a short screen, the dialog height plus the title bar should fit within the available height, and the button should stay inside the client area.